The manager's perspective-render code still reaches into the shell's main frame to clear the status pane. Manager code should not depend on the shell's window classes. It should talk to the windows through the engine's own window interface, as the other manager and stitch files are being moved to do.

Right now this file includes app/shell/main_frame.h for a single purpose. Its ClearPane59000 helper does a dynamic_cast of AfxGetMainWnd() to CMainFrame and calls SetPaneText59000(""). That ties the perspective render to the concrete shell frame. The blend step, the blend driver and the stitch driver are dropping the same dependency and going through GetEngineWindows() with SetStatusText, so this file should follow the same pattern rather than keep its own cast.

I swap the include for app/manager/engine_windows.h and make ClearPane59000 fetch the EngineWindows pointer, calling SetStatusText("") only when one exists. That keeps the old behaviour of doing nothing when there is no main frame. I keep the helper's name so its callers stay as they are. Any test should check that the status text is cleared when a windows object is registered, and that nothing crashes when none is.